Cut-off or stalled answers need testing for every VAT operation. When an answer's status and headers arrive but the body breaks off or stops arriving, each operation (open obligations, return history, view return, submit return, payments, liabilities) must treat it as an error while sending. It should report that error the way that operation normally reports one, keep no part of the broken answer, and succeed on the next try. The token grant is now covered, but nothing checks the other operations. A half-read receipt or list must never be taken for a real answer.

The channel's send path already treats a status line and headers followed by a broken or stalled body as no answer. It reads what arrived, compares it with the announced length, and turns a shortfall or timeout into an error whose text starts with "The answer from 127.0.0.1 (status N)". The token-grant tests exercise this. The per-operation frame path through api::RunFrame does not, so each operation's reporting and cleanup after a cut answer is unpinned.

While looking at the stall case I see one weak spot in send. After a timeout the reply is probably aborted and closed, and calling readAll on a closed device is at best a warning and an empty read. I guard it with isOpen() and use an empty QByteArray otherwise. The outcome is the same, but it is explicit and quiet.

I don't want six near-identical tests, so I write one data-driven test, brokenAnswers. Its columns are the operation, the fault (cut, cut-all, stall, failure-cut) and the report style (obligations, list, view, submit). Every operation gets a cut row and a stall row, named from FamilyRowOf(operation).name so the row labels follow the family table. Two further rows cover edge cases. One is open obligations with nothing of the body at all (cutAfterBytes 0). The other is a submit whose 400 failure body is itself cut short, because a broken error body must not be reported as the server's own message. The sandbox fault carries the status, a plausible body (a submit receipt with 201, a 400 error object, or a generic list/view object with 200), and either stallMs or cutAfterBytes at half the body (0 for cut-all). The body is ASCII, so half its length in characters is half in bytes.

To keep the stall short I set the channels' timeoutMs to 500. The expected stall text therefore reads "stopped arriving for 0.5 seconds: the request timed out and nothing of the answer was used." The cut text carries byte counts I don't want to hard-code. For that one I check only the head "broke off before its end: " and the tail ". Nothing of the answer was used." The feedback must then match each report style exactly. Obligations shows only reset and the message. A list adds addLine and showFailure. View replaces its text. Submit replaces and shows failure. I take the error text from the second event, after "message: ", and build the rest from it so all four styles share the same words.

Beyond the visible reporting, the test has to pin down that nothing is kept. The channel's response, looked up through FamilyRowOf(operation).channel, must have status 0, an empty body and no JSON. The sandbox must have logged exactly one request, marked cutShort, so I know the fault actually fired and there was no silent retry. RunFrame must return nullptr.

Last, the recovery. I clear the events, queue the same body whole with the right status (201 for submit, 200 otherwise), and run the same call again. This time RunFrame must return a response with that status and exactly that body, and the only feedback event must be reset. That shows a broken answer leaves no lingering state that spoils the next send.